The explanatory comments on the nearest-entry grid and on the direct truecolour mode no longer describe how these parts work. They say candidates are found the first time a cell is met, bounded through its darkest and lightest corners, and that direct mode keeps a bit and an index per 24-bit colour. Anyone reading the file to check the correctness argument, or to change these parts, is misled. The comments should state what the code does now and why the full scan's choice is still always among the candidates.

The comment above NearestGrid argues from monotonicity. Every coefficient from linear sRGB to the cone responses is positive and the cube root rises, so a cell's (l', m', s') lie between those of its darkest and lightest corners, and its OKLab lies in the parallelepiped that box maps to. It also says candidates are found when a cell is first met. As far as I can tell, the grid now works on cells of 8 x 8 x 8 colours and only builds candidates once a cell has been met often enough. In fill, the region is probably a first-order map about the box's centre, grown by a ball that bounds the cube root's curvature over the box. I still need to read fill to confirm that before I describe it. The comment above goDirect talks of a bit and an index per 24-bit colour. The m_metCells array of kCells entries points to per-cell storage instead.

I am rewriting both comments rather than touching code, because the logic is the part that is right and the prose is what drifted. The key claim has to survive the rewrite. An entry is pruned only if its least distance from the region exceeds the least greatest distance over all entries. The margin absorbs the float rounding of oklabOf and of the distances. Candidates are compared by the same float formula in index order, so the full scan's pick (the lowest index of the least float distance) is kept. For goDirect, I state that blocks per cell of near colours save room over the slots and keep look-ups of neighbouring colours close, where the slots scatter them.

Behaviour does not change, so no new test is needed. Any existing check that the grid's answer equals the full scan's answer remains the guard behind these comments.